The tab control keeps its OpenGL display-list handles (the frame list and the marker list) as fields on the Tab object itself. Building the lists therefore mutates the control, and BuildLists cannot take a const Tab. Rendering state should live with the rendering code, not in the control's data. The other control types are getting the same treatment, so tabs should match them.

Right now BuildLists(Tab&) records two display lists with RecordList: the frame and the selection marker. It stores their ids in tabs.frameList and tabs.markerList. Draw then calls those lists, translating the marker by the selected index times tabWidth. Writing those ids is the only reason BuildLists needs a mutable Tab. I'll record both lists into locals and store them as a pair in a file-local map, ListsByControl<Tab, Lists>, keyed by the control. Draw reads that pair back through lists.Of(tabs). This is the same pattern the list box, selector, options box and SL window are moving to, so I'm reusing the shared helper rather than inventing a per-file cache. Keeping the Lists struct in the anonymous namespace leaves the GL ids private to this file.

Once nothing else reads them, the frameList and markerList members on Tab can probably be dropped from its header, but that still needs a look. Draw must only run after BuildLists has recorded lists for that control. What Of does for a control that was never recorded is unclear, so I should check it. A test should build the lists, call Draw, and confirm that the frame is drawn and the marker sits under the selected tab, exactly as before.